The table checker accepts fare, charge and distance cells with absurdly large values, such as 9007199254740993 or 1e308, without any warning. Some of these are not even the number that was written, because the parsed double differs. Sums or return fares built from them can overflow. The checker should warn about any value too large to be a real amount in the corridor.

Right now checkCell reports empty cells, non-numbers, out-of-range values, trailing text, negatives and fractions. A cell like "9007199254740993" parses cleanly to a different double, and "1e308" passes as well, though doubling it for a return fare overflows. Nothing flags either one. I want one plausibility bound that sits well above any real fare or distance and well inside the range where whole numbers, their sums and their doubles are exact doubles. Ten million meets both, so I am adding kPlausibleLimit in the header alongside a new ProblemKind::Implausible. The alternative is to compare each value against its parsed text. That would catch inexactness but not overflow.

The test is on the absolute value and is strict. So 10000000 passes, 10000001 warns, and -1e20 gets both Negative and Implausible. The warning needs a new message, and it carries the cell text, the parsed number and the limit. Any message tables and the code that lists every kind probably need the new entry too, and that still needs a look. The tests should pin down the exact boundary and also cover a value that is not exactly a double, one beyond int64, and 1e308.